Throughout the image code, every allocation repeats the same two-step pattern. It tries memory_alloc or malloc, and if that fails and image_kept_give_back() frees something, it tries once more. The pattern is copied by hand at each site, which makes it easy to get wrong or leave out. We want one shared way to allocate with this fallback, so every site behaves the same.

Right now icon_from_memory and file_block_for each call memory_alloc with MEMORY_NO_CLEAR. When that returns null, they call image_kept_give_back() and, if it reports success, they retry with the same size and flags. The JPEG encoder, the quantiser, the encode dispatch, the BMP row writer and the resamplers repeat the same thing, some with flags 0 and some with plain malloc. I'm folding this into image_memory_alloc, which takes the same size and flags as memory_alloc, and image_malloc as the malloc counterpart. Each site then becomes one call followed by its existing null check. I'm keeping two helpers rather than one because the malloc-based blocks probably have to go back through free rather than memory_free, so the allocator family has to stay as it is.

The retry semantics must not change. It retries exactly once, only after a failure, and only when give_back reports that it released something. The flags must pass through unchanged, so cleared blocks stay cleared. A test should force the first allocation to fail while kept images exist, and check that the call still succeeds and the kept cache shrank.